Automation clients of the designer need a way to have the user pick a label file through the designer's own open dialog: it should start in the last-used directory, optionally preselect a suggested file name, and report the chosen path (or nothing if cancelled) instead of opening it.

Today `openWithDialog` builds the "Öffnen" `QFileDialog` inline. It uses `lastOpenDirectory_` and `kLabelFilter`, and probably goes straight on to open the label. The new automation server probably needs the same dialog without the opening step, and with a file name the caller suggests. So I am giving `MainWindow` a public method that takes that name and returns an optional path. The header needs `<optional>` for that return type.

I am keeping the dialog's behaviour identical to the existing one: existing files only, the non-native dialog, and the same filter and start directory. That way both paths look alike. An empty name means nothing is preselected. If the dialog is cancelled, or accepted with no selection, the method returns nothing and leaves `lastOpenDirectory_` untouched. Only a real choice updates the remembered directory, to the absolute directory of the chosen file. `openWithDialog` could later be routed through this method; I still need to look at whether its handling differs before I fold it in.

A test should pin down four things: a cancel returns nothing and keeps the directory, an accepted choice returns the path and updates the directory, the suggested name ends up preselected, and an empty name preselects nothing.